A one-shot evaluation such as `nerova -e '1+2'` still sets up and goes through the full C++ standard stream machinery (std::cin, std::cout, std::cerr) before it prints a single line. That is needless work for the most common scripted use. The plain evaluation, with no steps and no markup, should write to standard output and standard error without building any C++ stream. Its output, its messages, their order and its exit statuses must stay as they are, including exit 2 with a message when standard output cannot be written. Every other mode should keep working unchanged.

Today `main` calls `runCommandLine(cmd, std::cin, std::cout, std::cerr)` for every non-window mode. `RunEval` takes ostreams, sends `-e --steps` on to `RunSteps`, writes each value with `writeLatex`, `writeMathml` or a plain `<<`, and reports failures through `Finish`. `Finish` flushes `out` and returns 2 with a `kFileCannotWrite` message if the stream has gone bad. Any translation unit that includes <iostream> and names `std::cin` or `std::cout` pulls in the standard streams. The `-e` path cannot avoid them as long as `main` passes them in and other code compares addresses against them. `TerminalLineReader` tests `&in == &std::cin`, and `runBatch` does the same with `&stdIn == &std::cin` and `&stdOut == &std::cout`.

The plan is to leave the stream-based entry point in place and add an overload `runCommandLine(cmd)` for the process's own streams. When the mode is Eval, without steps and without markup, it calls `applyMaxDigits` and runs `RunEval` on `stdout` and `stderr`. Everything else goes to the existing overload with `standardInput()`, `standardOutput()` and `standardError()` from a `shell/stdstreams.h` header. Those accessors, together with `readsStandardInput` and `writesStandardOutput`, stand in for the address comparisons, so no file here has to include <iostream>. `main` and the `takeRenderText`/window-module error path switch to these accessors too. How that header builds the streams lazily is its own business and still needs a look.

I could duplicate `RunEval` for `FILE*`, or give `PutValue` a C path for LaTeX and MathML as well. I do neither. I template `RunEval` and `Finish` on the output type and keep small overloads (`Put`, `Flush`, `Good`, `PutMessage`, `PutValue`). That way the logic exists once: value, newline, then a flush before any message on stderr so the two streams interleave as before. Markup writers and steps stay ostream-only. The `FILE*` `PutValue` asserts `Markup::None`, which the dispatch guarantees. The steps branch moves out of `RunEval` into the `Mode::Eval` case, so the template never needs a `FILE*` `RunSteps`.

The subtle edge case is a failed write. An ostream with failbit set swallows further output, and `Finish` reports the failure exactly once. A `FILE*` keeps accepting writes after an error, so `Put` and `Flush` skip the write when `ferror` is set. `Good` then reads `ferror` after the final `fflush`. The outcome is the same as before: status 2 and one `kFileCannotWrite` line on stderr for a full disk or a closed pipe. Expression failures still give status 1, and unused-input notices still follow their value.

Beyond this file, `main` has to call the new overload, and the header must document it. `runBatch` needs the new identity helpers so that the same-file check on standard output still works. Any test that drives `runCommandLine` with string streams keeps using the stream overload unchanged.

Tests should pin down several things. Plain `-e` output must match byte for byte what the stream path produces for several expressions, with errors and unused notices in the same order. The exit codes 0, 1 and 2 must hold. Writing to a full device must give exactly one cannot-write message and status 2. `-e` with LaTeX or MathML markup, or with steps, must still take the stream path. It is also worth checking that the plain `-e` binary path no longer references the C++ standard stream objects.